In `choose`, when the quantity s − c² (or s − cr² in the rescaled branch) is negative, the code still works out the cancellation-prone form of lambda before replacing it with the stable one. That throwaway division can hit a zero or near-zero denominator. This can raise floating-point exceptions or trip trapping and sanitizer builds even though the final result is fine. Each case should evaluate only its stable formula.

Right now both branches of `choose` (the direct one and the one rescaled by D) always set `den = (s - c²) + root` and `lam = (D² - c²)/den`. Only after that do they check whether `s - c²` is negative. If it is, they overwrite `den` with `segment_square(...)` and `lam` with `(root - (s - c²))/den`. When that quantity is negative, `root` can nearly cancel it, so the first denominator can be tiny or exactly zero. The discarded division can then produce inf or NaN and set divide-by-zero or invalid flags. Under trapping FP it probably aborts. The final value is unaffected, but the side effects are real and the work is wasted.

The fix is to compute `bq = s - c²` once and choose the formula before dividing. The negative case uses the `segment_square` denominator and `root - bq`. The non-negative case uses `bq + root`, which has no cancellation there. I prefer an if/else over guarding the first division with a zero check. Near-cancellation is also inaccurate, not only the exact-zero case, and the two forms are already the intended conjugate pair. Results should be bitwise unchanged for both signs of `bq`. The later `normal_positive(lam)` fallback in the rescaled branch still sees the same `lam`. A test should run a case with `s` just below `c²`, chosen so that `bq + root` is zero or denormal. It should check that `lam` is finite and that no FP exception flags are raised. The non-negative case should keep its previous values.